When a file is saved over its old version, the old contents go to the trash by being moved there first, and only then is the new file renamed into place. A kill or a failed rename in that gap leaves the target missing from its folder. The old file should stay where it is until the new contents actually replace it, and still end up in the trash. On file systems whose trash takes no hard links, it should be moved only while the new contents are still waiting beside it.

Today commitAfter calls the BeforeReplace hook with no arguments once the temporary file is complete, and the backup behind it is presumably TrashBackupAt. That function stats the entry with fstatat (a missing entry means nothing to keep) and then calls platform::MoveToTrashAt, so the target is gone from its folder before the rename. I want a second entry point that backs up through platform::BackUpToTrashAt, which hard-links into the trash and falls back to a move only where links are refused. Because that fallback has to check that the replacement still exists, BeforeReplace now takes a ReplacementReady callback. commitAfter passes a lambda calling output.replacementExists(). I don't want two copies of the stat-then-trash logic, so I pull it into a local helper, trashWhenThere, that takes the trashing action as a function. TrashBackupAt keeps its behaviour through that helper, and TrashBackupBeforeReplace uses BackUpToTrashAt.

Every place that builds a BeforeReplace has to move to the new signature and probably call TrashBackupBeforeReplace with the callback it is given. Those places still need a look. The ENOENT case has to stay a success, and any other stat error should still come back as the system text followed by the path. Tests should cover three things. After the backup but before the rename, the original is still in place and a copy is in the trash. When the temporary file has vanished, the move fallback refuses. A missing target makes nothing happen.